The heap's idle-page pass rate-limits itself with a clock read through POSIX clock_gettime, so this shim file includes time.h and cannot build on Windows. The same monotonic-clock helper is also written out again in a POSIX platform file. The allocator should get monotonic time the same way on every supported platform, from one shared definition.

Right now noteHeapTraffic keeps a running count of bytes moved through a heap. It only starts a pass once that count reaches the larger of kLeastPassTraffic and an eighth of the heap's totalSize. Then it asks a file-local monotonicNanoseconds how long it has been since the last pass. It skips the pass if less than kLeastPassInterval has gone by, and otherwise it calls discardIdlePages. That local helper calls clock_gettime(CLOCK_MONOTONIC), and the POSIX platform file has an identical copy. The Windows side has no equivalent at all. The platform layer is where OS calls already live, next to pageSize and currentThreadId, so I will declare monotonicNanoseconds in the pal header and give each backend its own definition. The shim then drops time.h, includes pal/pal.h and calls pal::monotonicNanoseconds.

In the POSIX backend I move the existing helper out of the unnamed section so it has external linkage as the header declares. Other code in that file probably still calls it, so that needs a check. On Windows I use QueryPerformanceCounter and cache the result of QueryPerformanceFrequency once. I convert by splitting ticks into whole seconds and a remainder, because multiplying raw ticks by 1e9 would overflow 64 bits after a long uptime. A test should check that readings never decrease and that the Windows conversion stays exact for large tick counts.